On Linux, opening a document or address through the shell runs it directly whenever the file happens to have its execute bit set, instead of handing it to the desktop's opener. Opening should treat documents and addresses as documents, and only the pop-out helper should be run as a program.

Today `PosixPlatform::shellOpen` checks `isExecutableFile(target)` and, if it is true, spawns the target itself. It does this because the pop-out watcher uses `shellOpen` to start the pop-out helper. That makes any document with a stray execute bit run as a program. I am splitting the two intents. `shellOpen` always goes through `xdg-open`, and a new virtual `runProgram` on `Platform` runs the manager's own helper, detached and without arguments. `popOutTick` then calls `runProgram`. On Windows, `runProgram` can just forward to `shellOpen`, because the shell's "open" on an executable already runs it. The spawning shared by both Posix paths moves into a private `startDetached` helper. `runProgram` rejects an empty or non-executable path and prefixes "./" when the path has no slash.

The test `FakePlatform` needs its own override. It records into a separate `programsRun` vector and logs "run <path>". The comment on `shellOpened` now says it holds documents and addresses. The pop-out watcher tests should check `programsRun` rather than `shellOpened`, both for the count per limit and for the path to Popwarden.exe. They should also check that a late tick after stopping adds no further run.